Every set operation on a database file (making, sizing, reading a member, adding, removing, sorting, cancelling) is a method of the file object. Each one takes the caller's set list as an extra first argument, and the file reaches into the configuration for the work files and the block cache. The file class carries a large block of set logic that belongs to the user's session. It also depends on a configuration that should not own engine resources. Set handling should be a separate concern, bound once to a file, a user's set list and the work files. The same behaviour and result codes must be kept.

Today `VDBFile` exposes `SetMake`, `SetCount`, `SetSize`, `SetRGet`, `SetRAdd`, `SetRDel`, `SetSort`, `SortCancel` and `SetCancel`. Each takes a `VListMgr*` naming the user's list, and each that takes an id checks that it names a set of this file, returning `kVNoSuchSet` otherwise. The work file for set pages and the sort tree are reached through the configuration (`Config().WorkSet()`, `WorkTree()`, `CloseWorkFiles()`), and the command layer builds its cache operation from `Config()->Cache()`. So the file, the configuration and the set list are tangled, and every caller threads `sets` through every call.

I want one object, `VDBFileSets`, that holds the file, the user's list and the work files. Set calls then carry only the id and their real arguments. The file constructor takes the block cache explicitly, since the cache belongs to the engine. The work files move out of the configuration to the same owner. In the command layer, `SetCommand` builds one `fileSets` from the queue's list and uses it in every case. The count command builds one for its single call. `Change` takes the cache from `engine_->Cache()`. Reads and key sequences (`PSRead`, `PSCancel`, `KSCancel`) stay on the file with the list argument for now, so the tests keep calling them on `File()`.

I considered keeping the methods on `VDBFile` and only hiding the list behind a member. That would tie one file to one user's list, and several users share a file, so a binding made per call site is the better fit. The binder is small and cheap, so returning it by value from `FileSets()` in the fixture is fine.

Behaviour must not move. Ownership checks still report `kVNoSuchSet` when another file's binder is handed this file's set id. Ids stay shared across kinds, so a read id passed to a set call is still `kVNoSuchSet`. `SetSort` on a read id still reports `kVSortDescriptionBad` first, which means the description is parsed before the id is looked up. Positions outside the set give `kVPositionOutside`, including `0xFFFFFFFF`. Members whose record is deleted give `kVRecordNotFound`. Ragged byte lists, record 0 and values of `0x1000000` and above are still ignored when adding.

The tests get a `FileSets()` helper next to `File()` and `Sets()`, and the calls switch over to it mechanically. The cross-file test needs the second file built with the shared cache. It also needs its own binder over the same list and the same work files. That lets it check that a statement naming the first file's set fails with `kVStatementFailed`, while `all` succeeds with size 0 because the work file is shared. The work-file test should read `WorkSet()` and `CloseWorkFiles()` from the new owner, `people_.Work()`. It should still find a block size of 4096, one page, the block freed after cancel, and the stale file gone after close. The sort tests should likewise read the work tree from `Work()` and confirm every tree node is freed.

The `PeopleFile` helper probably needs `FileSets()`, `Work()` and `Cache()` accessors, and its file construction must pass the cache. Other callers of the old file methods and of `Config()` work files still need a look, so that nothing keeps a stale path.